Today, once https is turned on, the router still serves plain http to anyone who reaches the port. A browser on another machine can load the web client or open a relay over clear http, so its password and session cross the network unencrypted. Plain http should stay usable from this machine only. From elsewhere, page requests should be redirected to https and WebSocket handshakes refused.

Right now `dispatch` sees only the origin policy, the refused-host notices, the request header and whether an upgrade was offered. It cannot tell a TLS connection from a clear one, or a loopback peer from a remote one. So `build_router` routes every request the same way whatever it arrived on. The HTTP layer can work out facts about the connection: `prepare_answer` is to get a `ConnectionFacts` carrying `tls` and `peer_loopback`, and `converse` is to be instantiated for TCP and for `TlsStream`. I can thread that struct through the handler signature instead of inventing another channel. I'm bundling the origin policy with a `plain_http_local_only` flag in a `RouterRules` struct. The flag lives in the router's configuration and is checked before the handlers run, rather than being a policy buried inside `handle_websockify`. That way both the web client and the handshake get the same treatment. It defaults to false, so callers that build a router without https behave as before.

For a remote request in clear with the flag set, a page gets a 308 to https and a handshake on /websockify gets a 403. A redirect can't carry a WebSocket upgrade anyway. TLS requests and loopback peers pass through unchanged. `handle_websockify` also now receives the connection, because the Origin check depends on `tls`. The fuzzers need updating to the new signatures. Tests should pin down the 308 versus 403 split, that TLS and loopback connections are untouched, and that the flag being false changes nothing.